When the thread that is running a table's loader gets a KeyboardInterrupt or SystemExit, every other caller waiting on that same load gets that interrupt re-raised as well. The interrupt belongs only to the interrupted thread. The other callers should not fail. They should try the load again, and the documentation should say so.

Today, when the loader raises, `load` catches the `nb::python_error` and calls `finish` with that exception as the flight's error, then rethrows. Waiters in `get_or_load` wake up in `wait_for`, see `flight->error.is_valid()`, and call `raise_again` with it. Sharing the error is right for a real load failure, because every waiter would hit the same failure. It is wrong for a KeyboardInterrupt or SystemExit, which describes one thread's fate and not the load's. So I branch on `is_exception_family(e)`. Probably it checks whether the exception is an Exception subclass and not a BaseException-only one; I should confirm that. Ordinary failures keep the current path. Otherwise `finish` records no error and sets a new `abandoned` flag on the Flight, set beside `error` before `done`.

In `get_or_load`, a waiter that finds `abandoned` set does `continue` and goes round the loop again. Presumably that loop calls `join_or_lead` again, so one waiter becomes the new leader and the rest join it. The interrupted thread still rethrows its own exception. The docstring needs a clause saying that an interrupted loader thread fails only itself. A test should interrupt the leading loader with waiters present. It should check that only the leader sees the interrupt, that the waiters get the rows from a fresh load, and that an ordinary exception is still shared by every waiter.